The staged-programme tests are flaky on slow or loaded machines. A programme second lasts only 250 ms in these tests, and the worker's timing then drifts against the expected step ticks, so assertions on what is sent and when sometimes fail. The tests should pass reliably.

In this test file each programme second is kStageTickMs, currently 250 ms. The run-pause-resume test waits up to 20 ticks for the start button to go back to "开始", then checks that line 1 received "10@0", "20@2", "30@4" and "0@10" and that line 3 received the repeating 40/50 pattern. The comment says the worker's tick is far shorter than a programme second. At 250 ms, though, scheduling jitter on a busy runner can probably eat enough of that margin that a step lands on the wrong tick or the single run doesn't finish before the timeout. The expected tick numbers themselves are right, so I'll leave the assertions unchanged.

I'll lengthen the programme second to 400 ms. That widens the gap between the programme tick and the worker tick without touching production timing. I'll also raise the end-of-run wait to 40 ticks, which gives more slack than just rescaling the old 20. The stop-retry test calls setTickInterval(250) directly, so it needs the same 400. Other stage tests that use 250 probably need a check too.